Several S-function blocks repeat the same per-side port boilerplate: reading the parameter count and marking parameters untunable, setting an input or output port's width, type and dimensions, giving a listed port the type its code names, and adding the optional extra boolean port. The N-dimensional port-list block has its own copy of all of it, with its own parameter numbering. Copies like these drift apart. I want one shared description of a block side that every block uses, with no change to what any block declares to the host, including the order in which each block sets the extra port's width and type.

The N-dimensional port-list block has its own private enum for its seven dialog parameters and its own Side struct. That struct carries an input flag, the indices of the codes and records parameters, the dynamic-dimension request, and four function pointers for setting dimensions, setting width, reading width and counting ports, plus the mismatch message. On top of it sits a local declareType that turns a decoded type code into a built-in type or a bus set-up and leaves Dynamic and None ports untyped. ndimPortListSizes also writes out the parameter declaration and both extra boolean ports inline. The typed port-list block and the UART block repeat the same parameter preamble and the same extra-port code, and the typed block numbers its parameters by bare integers.

The cause is that nothing shared describes one side of a block. The port-codes header is the natural home for it, since every block that uses it already deals with type codes and option bits. I will define a shared parameter enum there, and a shared PortSide with setNumPorts, numPorts, setWidth, getWidth, setType and setDims, with one constant for inputs and one for outputs. Next to them go a shared extra-port helper and declareTypeCode. The local Side then keeps only what is specific to N-dimensional records, dynamicRequest and the mismatch text, and refers to the shared PortSide. I considered moving those two fields into PortSide as well, but the typed block has no use for them. Keeping them here is cleaner than making every side carry N-dimensional extras. The records parameter becomes "shapes" in the shared enum because the typed lists keep widths at the same index.

The extra port has a subtle point. This block and the typed block set the width and then the type, with direct feedthrough on the input side. The UART block sets the type and then the width for its extra output. Rather than pick one order and risk a visible difference in how the host reacts, the helper takes the order as an argument. This block passes width-first for both sides.

The type step needs care. The old declareType called decodeTypeCode with false and the bus-name count, and it set nothing for Dynamic or None, so codes -1 and -7 left ports untyped. The shared declareTypeCode is documented as giving a dynamic type its id. I still need to look at what decodeTypeCode returns with that flag and confirm these ports end up effectively untyped, as the kept comment says. A false return from a failed bus registration must still stop mdlInitializeSizes. The parameter preamble goes to the shared declareParams, and I should check that it still sets the count, returns false on a mismatch, and marks all seven parameters not tunable. Index 5 was a gap in the old enum; the shared enum names it as the sample time, and kNumParams stays 7.

Everything else stays mechanical. declareShape, offerDims and defaultSide switch to side.ports, and the requirement that an input be contiguous is still keyed off side.ports.input. In the typed-list and UART blocks, the hand-written option-bit shifts give way to optionBits.

A test should pin down what the host sees for each record kind: a dynamic record gets dynamic dimensions, the generic request and a dynamic width; a scalar gets width 1; an array gets its dims with contiguous input. It should check that inputs get direct feedthrough, that bus codes still register, and that a failed bus registration aborts. For the extra ports it should check width 1, boolean type, feedthrough only on input, and the width-then-type order here against type-then-width for the UART output.